Three source files each carry their own private helper for trimming blanks from the ends of a string. The message writer and the address parser each have a space-and-tab version, and the token command runner has a version that trims all whitespace. The copies drift apart and duplicate logic. I want one shared trimming routine next to the existing ASCII case helpers, and every caller should use it with unchanged behaviour.

In the message writer, TrimBlanks strips spaces and tabs from both ends of a string_view. WithoutCharset uses it to compare each parameter name against "charset", ignoring ASCII case, and to trim the leading media type. MailAddress has an identical Trim. The token command runner has a Trimmed that works on std::string and strips " \t\r\n\v\f". The natural home for a common routine is the header that already holds EqualsIgnoringAsciiCase. It is no longer only about case, so I'm renaming it to AsciiText and updating every include of AsciiCase. The shared routine should be constexpr, take a string_view and a set of blank bytes that defaults to space and tab, and use find_first_not_of and find_last_not_of.

The edge cases are all-blank and empty input. Both must give an empty view, which the npos check covers. The token runner passes its own whitespace set and copies the result into a string, so its output stays the same. A test should pin down the following. A Content-Type of "text/plain; charset=utf-8" loses only the charset parameter. A parameter written as " Charset =x" is still dropped. Surrounding tabs are trimmed. A string made only of blanks trims to empty.